The test helpers for the recorded media fixtures are scattered. The fixture path, the swept-sine MP3 with its reference tone, the analysis format manager and the best-lag correlation search each live in one header or one test file's private namespace. New tests of how MP3s are opened and checked need the same tools, so they should be shared from one place rather than copied.

Today this header holds writeAudioFile plus mediaFixture, sweepMp3, sweepRate, sweepSamples and sweepSample. The segment reader test keeps its own analysisFormats and bestSweepMatch in an anonymous namespace. The reader is gaining a frame check before the framework's MP3 decoder, a fixed format order with Windows Media ahead of MP3, and a formatName in the report. Tests for that probably want the same fixture, the same format manager and the same tone comparison, and a private copy in each file would drift. So I gather the fixture-reading pieces into their own analysis header and include it from here. Callers that include this header then keep seeing the names they use today.

The names must stay in namespace mediatest with the same signatures. Then mediatest::sweepSample, sweepSamples and the new mediatest::bestSweepMatch and analysisFormats resolve without touching call sites beyond qualifying them. analysisFormats must still register lazily only once. The existing MP3 test should still demand a correlation of at least 0.99 at exactly the decoder's delay, and that pins the move down as behaviour-neutral.